Batched inverse dynamics (rnea_batch) handles one row at a time for each worker, even though a lane-wise RNEA can process several rows together. The row-parallel helper always builds a plain Data for each worker, so a batch routine has no way to hand its workers per-worker state beyond that. This matters because it keeps batched RNEA from taking the faster multi-row path. Batch routines should be able to supply their own per-worker workspace, and the result for every row must stay the same.

Today for_each_row builds a Data(model) once per worker chunk and calls row(data, i) for each row in order. It stops at the first row past the smallest failure known so far, and it treats an exception from the row or from the workspace's construction as that row's failure. For rnea_batch I want each worker to hold a RneaLanes alongside a Data, and to treat each "row" of the loop as a block of kLanes rows. So I will generalise the workspace type. I add a Workspace template parameter that defaults to Data, put it after E and before the deduced RowFunction, and construct Workspace workspace(model) wherever Data was built. Existing callers such as for_each_row<NoFailure> and aba_batch keep the Data default, so they don't change. A lambda that captures per-worker state would have been an alternative, but it can't give one instance per chunk. Holding thread-local state is messier.

The failure ordering now works on block indices for rnea_batch. That is fine because the RNEA rows never fail. In rnea_batch the last block may be partial, and it falls back to the single-row passes on workspace.data. Tests should cover row counts below, equal to, and not a multiple of kLanes, compare the output with row-by-row RNEA, and check a non-default workspace whose constructor throws.